When the main window starts, each of its six drive, folder and file lists reads the system's drives on its own. That repeats the same query several times at start-up. The window should build all six lists from a single reading of the drives, and later reads should still be fresh.

Right now Volumes::list() calls the injected source() if one is set, and otherwise calls systemVolumes(). It does this on every call. While ui->setupUi builds Form1, every list box that asks for drives triggers a fresh read. I want a scoped snapshot. While a Volumes::Snapshot is alive, the first list() call stores its result and every later call returns that stored result. When the last snapshot goes away, the cache is cleared. I keep a depth counter so snapshots can nest, and the cache resets only when the depth drops back to zero.

I prefer this to keeping the cache around permanently, because lists refreshed later must still see drives being plugged in or removed. It also keeps the choice inside volumes instead of threading a list through every widget constructor. The header needs the class declared, with copying deleted. Form1 needs to wrap setupUi in a snapshot. The test should count source reads across a DriveListBox, a FolderListBox and a FileListBox built inside one snapshot and expect exactly one. After the snapshot ends, list() should read again.